Typing a quote in the middle of a very long line, such as one of megabytes, opens a string that runs to the line's end. The first colouring pass reads those megabytes to reach that end. The slice that colours the next line then reads the whole literal again from its opening quote, and it does so while the key is still being handled. Each keystroke pays twice for the same read, and typing stalls. When a pass has already read into an open string or comment up to its range's end, the following slice should carry on from that point and not start again at the opener.

Today colourPass and colourBlockLine commit the pass up to where it ended and return whether it converged. They record nothing about what the parse was inside at that point. When the next slice starts inside a literal, colourInsideLiteral looks in _openLiterals for kept stops for that opener. It binary-searches them with upper_bound and starts reading at the last stop at or before `from`, or at the opener if there is none. After a long-line pass nothing has stopped there, so `known` falls back to the opener and the whole literal is read a second time. colourBreakInHeredoc already adds a stop by hand, so the mechanism exists. The passes just never feed it.

The parser side is getting a way to report this. The session gains literalAtEnd, and QVKeywordBasedParser::parseRange sets it when its last token is a quoted string or an end-delimited comment that runs on to the range's end with no pending escape or partial end string. So when a pass ends exactly at range.end() without converging, I can turn pass->literalAtEnd into a kept stop at `end`. The next slice's upper_bound then finds it and reads on from there. I want to reuse the existing stops and not add a separate cache. colourInsideLiteral already knows how to resume from a stop, and a second structure would have to be kept consistent with the first.

The find-or-create logic for an OpenLiteral is now written out twice, in colourInsideLiteral and in colourBreakInHeredoc, and I'd be adding a third copy. I'll pull it into one helper that takes a parser and an opener. It evicts the oldest entry when KeptLiterals is reached, appends a new one, or resets an entry whose parser differs. colourInsideLiteral only uses it when the literal is not chained, as it does now. The heredoc path keeps its erase-then-push of the stop at `location`. A second small helper does the recording after a pass.

For edge cases, an opener of -1 means nothing to keep. A literal whose opener lies within LongLineEditReach of `end` is cheap, and it is read again from its opener anyway, so I skip it and don't spend a KeptLiterals slot. Only a keyword-based parser reports literalAtEnd meaningfully, so I check for that with dynamic_cast. A converged pass, or one that stopped short of range.end() at a boundary, is not inside anything the next slice needs, so I leave it alone. Before pushing the stop I erase any stops at or past `end`. Those describe text that may have changed, and removing them keeps the vector sorted for upper_bound. The pushed stop carries an empty state, like the heredoc one. That seems right because the parser only reports positions where no escape is pending. It is probably fine for template nesting too, since backtick strings are never reported, but that deserves a look.

I also set _literalAt to {end, opener}. It probably lets the follow-on slice go straight to the kept read, but I should check how it is consumed so that a stale value doesn't misdirect a later, unrelated slice.

The parser-level test should pin down, for CSS and JS strings and comments, that literalAtEnd names the opener only where the literal really is open. It should hold for at least half of those ends, and a read resumed from each such end must finish where the whole read from the opener does. Template literals and line comments must never be reported. Beyond that, a view-level check that typing a quote in a huge line doesn't reread from the opener on the next slice would be worthwhile.